When an album publishes the original high-resolution copies, those JPEGs keep their GPS position, which gives away where the photos were taken. Users want a way to drop the position from the published copies. From the command line this should be a `--strip-location` switch, and it should also work as `--set StripLocation=…` and be remembered in the settings file.

The command-line parser already maps named options onto settings-file keys. For example, `--main-size 700` becomes `msize=700`, and `--set` accepts a key in any letter case and normalises values such as 1 to "yes". A new `striplocation` boolean setting needs the same path. I'll add `--strip-location` as a bare switch that produces `striplocation=yes`, like the other yes/no switches probably do. The other option would be a switch that takes a value, but a switch with no value matches how the flag reads.

I also have to make sure that `--set StripLocation=1` goes through the generic key lookup to `striplocation=yes`. That means the key has to be registered wherever the settings keys live. Giving a value, as in `--strip-location=yes`, must be rejected with the exact error "--strip-location takes no value". The tests should check all three forms.

Outside the parser, the settings writer has to emit the key last, the reader has to keep the value the settings had when the key is missing, the fingerprint has to follow it for JPEG only, and the renderer has to actually strip the position.